The helpers for the MTD dump format are split across two namespaces. `error_class`, `bind_format_constants` and `define_error_family` sit in `zemlon`, while only `declared_info_length` sits in `zemlon::dump`. All of this code belongs to the dump module, so it should live in one namespace that matches how callers refer to it.

Today the file opens `namespace zemlon`, defines `error_class` at that level, then opens a nested `dump` block only around `declared_info_length`. It closes that block and defines `bind_format_constants` and `define_error_family` back in `zemlon`. The split looks like an accident rather than a design. Every function here deals with the dump format or its exceptions, but only one of them is qualified as `dump::`. I plan to open a single `zemlon::dump` namespace for the whole file and drop the inner block. Adding more nested blocks around each function would only keep the current fragmentation.

This changes the qualified names of `error_class`, `bind_format_constants` and `define_error_family`. The matching header declarations probably need to move into `zemlon::dump` as well. Any call sites, such as the module init that binds constants and defines the error family, need a look so they use the new qualification. If other code relies on `zemlon::error_class`, that also has to be updated, or the build will fail at compile time. No behaviour should change. A build plus the existing import test, checking that `MAGIC_NUMBER` and the error classes like `MTDDecryptionError` still appear on the module, is enough.